When a report request's answer is lost, say on a noisy line or because the printer's answer is cut off, the tool can only give up or send a fresh request, and a fresh request may run the report a second time. The tool should be able to send the same request again so the printer answers it from memory. It should also tell apart a wait that ended mid-answer, and it should not mistake the line echoing back the request for an answer.

Today ReportExchange takes an optional pointer to an atomic stop flag when it is built. It hands that flag to SingleThreadLink::Exchange on every Run. The result records the outcome, NAKs, unusable frames and timeouts. It does not say whether the wait stopped while answer bytes were still arriving, and it does not count the request's own bytes heard back. The tool is moving to a status request first and then resending the report's identical bytes when the answer is lost. For that it needs Run to be callable several times on the same prepared frame, each call with its own stop condition, and it needs enough detail to decide whether a retry makes sense.

So I am dropping the stored atomic pointer. Run will take a StopCheck, a std::function the link asks before every read. This keeps the atomic out of the exchange, and each call can bring its own stop condition instead of one fixed at construction. Right after Exchange returns, I'll copy link.MidFrame() into m_result.midFrame, before the switch on the outcome. The new Echo link event increments m_result.echoes. Run already resets m_result at its start, so nothing carries over between retries. Tests should cover several things. Run called twice writes identical frames and returns fresh results. A stop check that returns true ends the run as Stopped. An echoed frame is counted and not taken as the answer. A wait that ends mid-answer sets midFrame.